The tests set and check the auto-test state machine with bare numbers: 0 for off, 2–6 for the valve steps, 7 for the test-date step. Nobody can tell what a test expects, and a renumbered state would break tests silently. The tests should use the named states instead.

In the DispatchCode test StillReachesARunningAutoTest, I turn on valveTestOn and set autoTestState to the literal 3, which is the second valve step. After delivering the frame I check that the state is still 3, then reset it to 0. The other auto-test suites do the same with 0, 2, 6 and 7. The numbers only work because they happen to match the state machine's current order. I want the tests to use the named constants ATST_STATE_OFF, ATST_STATE_VALVE_FIRST, ATST_STATE_VALVE_LAST and ATST_STATE_TEST_DATE. That way each test says which step it means, and it follows the code if the states are ever renumbered.

For the second valve step I write ATST_STATE_VALVE_FIRST + 1. I prefer that to a separate name for each middle step. It matches how the valve-step table in the sibling suite is written, as offsets from the first step, and it relies on the valve steps being consecutive. I still need to check that this holds in the state definitions. The test keeps its behaviour: the state must be unchanged after dispatch, and the cleanup still leaves the machine off.